When the search action reads a dictionary combo box in multi-select mode, it decides which entries are checked only from the check state kept in the Qt model. A combo box that tracks its checks through its own published operations, such as TdbComboBox with SetChecked and Checked, therefore looks to the search as if nothing were checked, and the multiple choice is lost from the WHERE clause. The search should honour the combo's own idea of what is checked. It also needs a test that covers single, empty and multiple choices against a real database.

Right now readCombo walks the entries, skipping the first when FirstEmptyItem is set (the default is true). For each entry it reads Qt::CheckStateRole from the model at the combo's model column and counts the entry as checked only if that value equals Qt::Checked. The id then comes from comboEntryId, and -1 is dropped. This works for a combo that stores checks in the model. A control that exposes SetChecked and Checked as invokable methods may keep the state somewhere else, and if so its multi-select choices never reach e.checkedIds. That is probably the cause here, but I still need to confirm how TdbComboBox stores its checks.

The fix is to ask the control first. I'll add a small helper, comboEntryChecked, that invokes "Checked" with a DirectConnection and a bool return. If the control publishes that method, its answer wins. If not, the helper falls back to the current model lookup. I considered making the combo mirror its state into the model instead, but that would tie the search to one widget's internals. The search already reads controls through their published properties and methods, as dbItemID, dbAddRecord and FirstEmptyItem show, so querying Checked fits that pattern and plain QComboBox subclasses keep working unchanged. The loop bounds, the skip of the first entry and the -1 filter stay exactly as they are.

Edge cases: the empty entry at index 0 must still be skipped in multi-select mode. With setCurrentIndex(0) and no multi-select, the combo is meant to contribute no condition at all. A Checked method whose signature does not match makes invokeMethod fail, and the helper then falls back to the model, which is acceptable.

The test builds a TdbComboBox bound to orders.id_clients with display field name. It adds the entries -1/"", 1 Alpha, 2 Beta and 3 Gamma through dbAddRecord, and sets it as the only search control over orders.title and clients.city. It then pins three cases. First, dbItemID 2 returns only "O'Hara deal" in Rome. Second, index 0 returns all 3 rows. Third, MultiSelect with SetChecked on indexes 1 and 2 returns "O'Hara deal" and "Plain", and the generated SQL contains the OR clause joining "orders"."id_clients"=1 and =2 in parentheses. The file also needs the TdbComboBox include.